The archive window's list tab sizes its search pages to the window height, but nothing makes sure it keeps doing so after the window is resized. When the window grows, the list should search again with pages of the new, larger height. When it shrinks back, it should search again with the original page size.

Choosing another search definition while the host is still being asked for a document must also start nothing. No definition may be read, and the list of searches must keep naming the form that is actually shown.

The list-tab test already checks that opening tab 1 sends two 'Q' searches and loads two pages of rows, with page size derived from the row height. It never resizes the window. I want to pin down that a resize through Base_Ridimensiona_ re-runs the search. After growing by five rows, one more 'Q' should be sent and Elenco_Pagina should exceed the old page. After shrinking by the same amount, another 'Q' should be sent and Elenco_Pagina should equal the original page again. Exact counts of 3 and 4 guard against a resize that searches twice, or not at all. Checking both directions catches a page size that only ever grows. Whether the current resize path recomputes the page size and searches again still needs a look in the client code.

The second test lists the queued events that the fetch's waits let run while the host is asked for row 0: refresh, tab change, print, double click, scroll. A change of the searches combo is missing from that list. I will add setting the combo to the entry with data 3 at the front of that queued lambda. The test should then assert three things. No 'T' (definition read) is sent. The combo's currentData is back to 1. Modello().Ricerca_Scelta is still "01". Leaving the combo showing 3 while form 01 is active would misreport the state, so the handler must probably restore the selection and not just ignore the change.

Alongside this, when the image tab's page is laid out by Scheda_Disposta, the viewer should take focus if it is visible. Otherwise, keys after a resize or tab switch go elsewhere. The visibility check keeps a hidden viewer from taking focus.